The shared simulation lives as a hidden global that counting helpers and step functions reach into implicitly. This makes them hard to test or run on a second copy. Helpers should act on whatever simulation the caller passes in, while the program and tools keep using the live one.

Today `liveBallCount()` and `liveShotCount()` read the global `sim` directly. The `Simulation` header declares that global alongside the struct, so every user of the type is tied to one instance. This bench file records stretches of states from the headless scene. It calls both counters to fill the shot pool and to accumulate `meanBalls` and `meanShots`. I am changing the counters to take a `const Simulation&`, and I am moving the live instance's declaration out of the `Simulation` header. That way the struct and its helpers no longer know about the program's copy.

Here the file still works on the program's live simulation, because the headless scene drives it. So I pass `sim` explicitly and include the header that now declares it, probably `app/live_simulation.h`. I do not thread a parameter through `recordStretch`. The fill loop's bound of 1000 steps and its `kShotCount` check keep the same meaning. Other callers, such as the bare step, the headless tests and the soak tool, need the same treatment, while the help overlay takes the simulation as a parameter. The headless tests should confirm the counts are unchanged.